The 4K paint measurement in paint_4k sleeps for ten seconds and reads the trace only once at the end. With sixteen floods running, the paint marks in that window can wrap the trace ring, so events are overwritten before they are read. The frame rate it reports can then rest on a silently incomplete set of marks. The measurement needs to keep up with the ring, and the result should state how many marks were lost, so that an undercount can be seen.

Right now paint_4k records `from`, runs `::Sleep(10000)`, records `to`, calls `trace.update()` once, and gives `trace.seen()` to `paints_between`. Sixteen floods produce enough marks in ten seconds to lap the ring. The reader is also being reworked so that a slot it finds overwritten by a later lap counts toward a lost total and is skipped, not taken as a still-pending write. Even with that, a single read at the end would only report the loss. It would not avoid it. So I replace the sleep with a `poll` loop that calls `trace.update()`, sleeps 100 ms, and finishes once `ticks_to_ms(now_ticks() - from)` reaches 10000. The 20000 timeout on `poll` is only a guard.

Before `from`, I drain the reader and call `trace.forget()`, so the backlog from the tile-all setup is neither counted nor charged as loss. I also snapshot `trace.lost()` into `lost_before` and report the difference in the result text as "%llu marks lost", cast to unsigned long long to match the format. The pass criterion stays as it was. The loss count is diagnostic, and zero is what it should read. A test should check that a flood heavy enough to wrap the ring between reads shows up as a nonzero lost count and not as a silent drop, and that under 100 ms polling the 4K run reports no lost marks.